The history button on the navigation bar has no visible effect. When there is browsing history, pressing it should show the visited pages in order, numbered and titled. Choosing one should go back to that page, and that visit is recorded in the history like any other new page. There should also be a way to close the list without loading anything. Without this, users cannot get back to earlier pages.

Right now ShowHistoryList in the main window returns early when there is no data manager or no history, and otherwise does nothing. I plan to open a modal history dialog from there, filled with one row per history entry (index, title, query), and let the dialog post the chosen page's request itself. The request should be built from the history's own entry, not from the list rows, because the rows are probably gone once the dialog tears down. The empty-history guard stays in place, so nothing opens then.

In the test fixture I need helpers for this. HistoryRows finds a visible depth-1 CMLISTCTRL window, casts it to CCMListCtrl on the UI thread, and joins cells 0 and 1 into "number title" strings. If the list is not up, it returns an empty vector. TapHistoryRow and TapHistoryClose tap fixed coordinates for a row and for the close button, then settle. Those coordinates depend on the dialog layout and need checking against it. The test should cover four things. No list appears without history. The list shows the rows in order. Closing posts no query and keeps the current aid. Picking row 1 requests exactly that query, switches the aid, and raises the history count to 5. Both dialog instances should also be destroyed.